Renumbering a mail folder does a no-replace rename for each file, and every step works from full paths built from the folder path. On big folders this per-file path work adds up. Renames should use the folder the renumbering already holds, staying no-replace.

Right now RenameRunner keeps two path strings, from_ and to_, each prefixed with the folder path and a slash. For each step outside a failed ring it swaps in the new file names at dirLength_ and calls the free RenameNoReplace with those full paths. Each call then has to take the paths apart again to find out whether the target name is free. RenumberFolder already builds a DirectoryNameScope (names) that holds the folder's names and keeps the directory open through a DirectoryOpenScope. The better place for the rename is therefore on that scope, taking two bare names. The held names can then answer the "is `to` free" question directly. DirectoryOpenScope needs to keep its descriptor, defaulting to -1 when opening fails, and expose it through Fd(). DirectoryNameScope keeps the path as given in path_, and uses dir_ as its key among held directories, empty when none are held.

When nothing is held (dir_ empty) or Fd() is -1, the method probably has to fall back to a path-based rename built from path_, so the result stays the same. RenameRunner then only holds a reference to the scope. The failedRing_ and placed_ handling stays as it is. Tests should check that a rename onto an existing name, including one that differs only in case, still fails. They should also check that a successful rename updates the held names, so a later step sees the target as taken and the source as free, and that the fallback path behaves identically.